The menu-twinkle OpenGL benchmark reports a CPU time that counts only the thread running the benchmark loop. Rendering goes through a rasteriser that uses its own threads, so the reported CPU figure understates what a menu frame really costs. The benchmark should report CPU for the whole process, and its description should say so, so readers can compare the partial and whole redraw cases honestly.

BM_MenuTwinkleOpenGl times a menu frame where one star of the "light" sheet changes frame. With in_part 1 only part of the frame is drawn over what the back buffer keeps, and with in_part 0 the whole frame is drawn. Either way the frame is then presented, and the update that writes the menu is timed too. Google Benchmark's default CPU time is per thread, so anything the rasteriser hands off to its own worker threads is missing from the CPU column. The partial-draw case exists to show savings. If the rasteriser's work is invisible, the CPU column can show little difference, or a misleading one, between the two args.

The library's answer is MeasureProcessCPUTime on the registration, which makes it sum CPU over all threads of the process. I'd rather use that than spin up benchmark threads or use manual timing, because the threads aren't ours. I'll break the registration chain onto separate lines for readability and note the process-wide CPU in the comment above the function. Wall time is unaffected. The other OpenGL benchmark, BM_GameFrameOpenGl, probably deserves the same treatment, but I'm leaving it alone here.